Splitting a note's frontmatter from its body does more work than it needs to. Today every line of the text is cut into a list and then rejoined into the block and the body. That costs time and memory on every note, and more on large ones, and this step runs alongside other hot paths that are being tightened. The block and body it returns must stay exactly as they are now, including the leading newlines that keep the body's line numbers.

Right now `Frontmatter::split` checks for a leading "---\n" and builds a vector of every line with `splitLines`. It drops the first line and uses `find_if` to find a line that trims to "---" or "...". It then rebuilds the block and the body through `joinLines`. The body is given `blockLines + 2` leading newlines so that its line numbers still match the source. The whole text is split even though only the lines up to the closing one matter, and the rest is joined back into a new string.

My plan is to walk the text from just after the opening line, one line at a time, counting block lines until a trimmed line is "---" or "...". Then I take the block as a single substring and the body as the newline padding plus everything after the closing line. The catch is that my line cuts have to match `forEachLine`. I intend to step past a '\n' that follows a '\r', and that rule still needs checking against `splitLines`. Reading `text[end - 1]` is in bounds because `end` is never below the opening's length. With zero block lines the block must be empty, not a negative-length substring. A closing line with no newline after it leaves the body as just the padding. If no closing line is found, the text is returned unchanged with no block.

Tests should compare old and new output for these cases:
- an empty block
- a closing "..."
- a closer padded with whitespace
- a closer on the last line with and without a trailing newline
- no closer at all
- text not starting with "---\n"
- CRLF line ends